A closed TVNTable cannot report its indexes. Index definitions are filled only as part of opening the table, so a design editor that lists a table's indexes, for choosing IndexName for example, has nothing to show unless it first opens the table and reads every row. TVNTable also has MasterFields but no way to say which master dataset those fields belong to. Wanted: a closed table's indexes can be read from its database without opening it, and a table has a published MasterSource property, cleared when the data source goes away.

Today TVNTable::InternalOpen does two jobs in one body. It asks the connection for the IndexSchema of the table, raising "Table '%s' does not exist in database '%s'" when there is none, and it rebuilds FIndexDefs one definition per index. Then it builds the SELECT with an ORDER BY from CurrentIndexFields and hands the rows to SetRecords. Filling the index defs therefore needs a full open. I will move the schema reading into a private FillIndexDefs that takes the connection, the table and the database name. InternalOpen calls it first and then runs the query as before. A new UpdateIndexDefs override calls only that part.

UpdateIndexDefs does nothing while the table is active, because open already filled the defs, and nothing without a TableName. Otherwise it looks up the database component through the session. If no component carries the name, it treats the name as a database file and uses a temporary database, connected only for this question. An empty DatabaseName raises an error. TDataSet gains virtual GetIndexDefs, UpdateIndexDefs and GetDataSource with empty defaults, so editors can ask any dataset. TVNTable returns its FIndexDefs and its MasterSource.

For MasterSource I need a TDataSource class in the base data library, registered with the other data classes, and a Reference entry in TVNTable's published properties. The table stores a raw pointer, so SetMasterSource should register a free notification. The Notification override should clear FMasterSource on opRemove, the same way TDataSource forgets its DataSet. Separately, TVNStoredProc gets a private Run that calls the procedure and returns its rows, probably so that ExecProc and Open share one call path. That needs a forward declaration of TVNResultSet and a clearer comment on ExecProc.

Tests should cover these cases. UpdateIndexDefs on a closed table fills the index defs and leaves the table closed. It is a no-op without a TableName. A missing table raises the "does not exist" error. Destroying the data source clears MasterSource.